When memory is nearly exhausted, the destructor of the read-back log copies the kept log text line by line and can throw. That text then never reaches the log, and a throw from a destructor can end the run. The log should still get everything written to it, even after a memory report.

Today ~ReadBackLog restores _ZOS_ to log. It then builds an istringstream from kept.str() and copies each line to *log, dropping lines that start with the tab-prefixed "Warning: Keyword \"IndividualLevel\"" text, and flushes. Both kept.str() and the istringstream make full copies of the buffered text, and getline allocates whenever a line is longer than the reused string can already hold. When the run has already hit a MEMORY condition, any of these can throw std::bad_alloc inside a destructor. Destructors are probably implicitly noexcept here, so that would terminate the program, and the buffered messages would be lost.

I keep the filtering path as it is and wrap it in a try block. On bad_alloc I stream kept.rdbuf() straight into *log. That needs no copy of the string. It does pass the IndividualLevel warnings through unfiltered, which is acceptable in that situation. I considered reserving memory up front, but that is more machinery than a fallback needs. One edge case still needs a look: if the throw comes partway through the loop, some lines may already be in the log. Streaming rdbuf then probably resumes from the buffer's read position, or it may repeat lines, so I should check how the read pointer behaves. A test should inject bad_alloc, or otherwise force the fallback, and check that the log receives the kept text and that the flush still happens.